When a text is saved under a new name with "Save As", its section list currently goes along to the sections file of the new name. That happens even when another document already owns that file. The other document's stored sections are silently overwritten and lost. A saved-as text should only take its sections to its own file or to a name that has none yet. Otherwise it should show the sections already stored for that name. Any rows left behind must be written to their own file first. If they cannot be written, nothing should change.

At the moment `Sections` works out the path of the sections file only for the open document. `sectionsFilePath` takes the reader's current document name and joins its base name onto the sections folder with ".brc". The encoding of the list is inlined in `SaveSections`: it writes the row count minus one, then each cell's text and tag, and updates the progress bar after about each hundredth part of the rows and at the last row. The opening code decides whether to carry sections or refuse, so it needs two answers. It needs the sections path for a name that is not open yet. It also needs to know whether the open document's list already matches what is on disk, so it can skip a needless save or prompt. Neither can be asked today.

I am making the path computation a static `sectionsFilePathFor(documentName)`, with the member version delegating to it. I am pulling the encoding out into a private `encodedSections(bar)`, where a null bar means no progress updates, and `SaveSections` uses it unchanged. `sectionsStored` then compares the file's bytes with that same encoding, read through `BinaryFile::readDataFile` up to `kLargestSectionsFile`. The alternative is to parse the file and compare rows, but that would duplicate the format. Comparing against the exact bytes a save would write keeps the two in step. An empty list counts as stored because there is nothing to lose. A read that throws `IOError` (missing file, folder in the way, unreadable) counts as not stored, so the caller falls back to saving and surfaces that failure.

In the opening path, a carry happens only when the target file is the one being left or is not taken. Otherwise, unstored rows are saved first and the open is abandoned if that fails, and the target's sections are loaded. Tests should pin down several things. Saving as a name whose sections file exists leaves that file's bytes intact and lists its rows. Saving as the document's own name still carries. A sections folder replaced by a file aborts the open with "Cannot save. Sections folder is missing." and keeps the list. Odd entries at the target, such as a folder, a pipe or a dangling link, are never replaced.